Once the identify panel shows a result, there is no way to keep it as a document. Users who identify a sample want a one-page record they can file or hand over. It should hold the sample name, the operator, notes, the instrument and acquisition settings, the Raman axis check state, the verdict and best match, the top hits and the libraries searched. They want it saved as a PDF where they choose, or printed on paper. The save location should be remembered, and A4 or Letter should be selectable. With nothing identified, the option should not be offered.

The identify panel today shows the verdict label, the hit table and the skipped-files note, and it can copy or export the hits as CSV. Nothing turns the whole result into a page. The verdict text is built in showResult from the verdict, the best name, the runner-up and the margin score. That text goes into the label and is then thrown away, so anything that writes a page later has nothing to read it back from. I plan to keep those pieces in the controller next to the label. Then a page can be built from the same data the label shows, without re-running the search or parsing the label text.

Both the PDF and the printout should come from one painting routine, driven by one report value that currentReport builds. That way the saved file and the paper cannot drift apart, and the README screenshot can be drawn from the same call into a QImage. I'll add Report… and Print… buttons and a paper combo in a row under the skipped label. The buttons start disabled and follow whether m_hits is non-empty each time showResult runs. The report folder and the paper choice should persist in the settings file. Printing goes through printTo, so a test can hand it a PDF-format QPrinter instead of driving the print dialog. The command line gets a matching report command, which the CLI test covers separately. That test also checks that long notes are cut with an ellipsis and that the hit list stops at ten, so the page stays one page.

Edge cases matter here. The sample fields come from the measurement session, so a report made before any sample details are entered has to lay out empty fields without breaking. The folder remembered should be the parent of the chosen file, not the file itself.

In the UI test, after the existing identification and screenshot, I set the sample to "Bottle 7", "A. Smith" and "Cracked cap.", and check that Report… is enabled. I queue a save answer into a fresh reports folder and click the button. The test then checks the status notice "Saved <path>", that reportFolder equals that directory, and that printTo succeeds. Both PDFs are extracted and must contain the title, the sample fields, "Result: Match", "Match: polystyrene", "TL100, serial 21087342", "532.0 nm", "3000 ms", "not checked", "cyclohexane" and "(2 entries)". Each must be exactly one page. Finally the test paints an A4 page at 1.5× scale into report.png for the README.